A writer that is held up (suspended or stopped) long enough for a start to take it for gone and settle its set can later carry on renaming, or report its files written, over a set already rolled back or forward. Once its set has been settled, it should rename nothing more, fail, and say why.

Today `RenameTogether` asks `settledByAStart()` once before the rename loop and once after it. A start that settles the set between two renames goes unnoticed, so the writer renames the rest over a settled set. A settle that lands after the last rename but during `SettleEntries` also goes unnoticed, and the writer reports success. I want the check before every rename, recording `at = i` and `ECANCELED` so nothing further is renamed. I also want it after settling on the success path. I am not relying on the lock to stop this, because on FUSE the lock may not reach other machines.

The FUSE fault test claims every step is settled. Settling only means something where the writer has files a start could wrongly remove or settle, meaning `temporary-created` and the `commit-` steps. I will share that predicate with the living-writer test, and this file's header comment must say "every step that leaves files". A new test should suspend a writer at `commit-rename` 0 and at `commit-renamed` 0. After a start settles each one, it should check for all-old and all-new files respectively, an error saying the writer was taken for gone, and no journals left.